The gas-mixture code cannot tell when water vapour in a pipe's gas mixture condenses at the pipe's pressure and temperature. A pipe whose water fraction exceeds the saturation level is treated as if all of it stayed in the vapour phase, which skews the dry-gas composition, the molar mass and values derived from them, such as heating values. We need a per-pipe check that reports the condensed fraction, the saturation pressure and the resulting vapour-phase composition and molar mass.

At present the saturation pressure of water is worked out only inside PTXMED in the medium routines. It uses sublimation over ice below 0.01 °C, and otherwise the formulation in force (VAPOPROP or IF97BC), each up to its own critical limit. The gas-mixture package next to FUELH2O has no access to that. I am moving that logic into water_saturation_pressure, declared beside sublimation_pressure, and reducing PTXMED to a call to it. That way the new condensation check uses exactly the same numbers as the medium routines and does not carry a second copy that could drift.

The new routine is H2OCND. It takes p, T and a pipe row and reads CMPFRC column-major with NLIN+7 rows. It locates the last H2O component whose fraction is positive. If ps is not defined (above the critical limit), or there is no water, or ps > y·p, or ps equals p, it returns with condensed set to 0 and row left at the pipe. Otherwise the vapour-phase amount is v = (1−y)/(1−ps/p). When y < 1, it fills scratch row NLIN+5 with each fraction divided by v and sets water's fraction to ps/p. Pure water (y = 1) keeps the pipe row. In either case MIXMM recomputes the molar mass for the chosen row, and condensed is 1−v. The ISDEF marker check needs shell/marker.h.

Tests should cover four cases: an unsaturated mixture returns 0 and the pipe row; a supersaturated case gives a scratch row whose fractions sum to 1 and whose water fraction is ps/p; pure water; and T above the critical limit. Callers such as the heating-value code probably still need a look to use the returned row.